When KRN2000.INI in the Windows folder names a data folder that no longer exists or cannot be written to, start-up goes wrong without saying why. It either falls back to default settings or runs on without its work files, and the user is never told. A folder like that should not be used. The program should stay in the folder it started in, still read that folder's settings, and, once the title is on screen, say which folder was refused, whether it is missing or read-only, and where work goes on. If the data folder in use cannot be written either, the user should be told that no work files can be made.

Today, when the command line is not empty, `ReadPointerFile` reads one line from the pointer file and adds a trailing separator. It then puts that line into `app.shell.DataFolder` and calls `RtChdir` on it, without checking anything. If the folder is gone, the change of folder probably raises an `RtError`. `FindFoldersAndSettings` catches it in `StartupErrorTrap`, so the settings file is never read and the run carries on with defaults, with no word about the folder. If the folder exists but is read-only, the change of folder succeeds. `RecreateWorkFiles` then tries to open the print buffer and parcel work file for output in a place it cannot write to. Either way the cause is a bad line in the pointer file, and the user never learns that.

I want to refuse the folder at the moment it is read. Before the pointer file is consulted, `SetJobAndDataFolders` has already made the data folder the job folder, so the simplest fallback is to leave it there. If the named folder is not an existing, writable folder, `ReadPointerFile` records it in an out-parameter and still returns true. Returning true means `ReadSettingsFile` runs against the folder actually in use, which is better than dropping to defaults through the trap. The check itself is small, `RtFolderExists` and not `RtIsReadOnlyFolder`, and I'll give it a name because `RecreateWorkFiles` and the report need it too. An empty line is left as it is handled now.

`FindFoldersAndSettings` now has two things to hand back: the settings values it refused and the refused data folder. A small `FoldersFound` struct in the header holds both, replacing the bare vector. In the catch path I clear `refusedSettings`, since defaults replace whatever was half-read. I keep `refusedDataFolder`, because the folder was refused before the failure and is still worth reporting. Any other caller of `FindFoldersAndSettings`, tests included, still needs a look for the new return type.

The report comes after the title, next to `ReportRefusedSettings`, so the message box sits over the title like the settings one. `ReportDataFolder` says nothing when no folder was refused and the data folder in use is writable. Otherwise the message names the refused folder and says whether it is missing or cannot be written to, using `RtFolderExists` again to tell which. It then says either that work goes on in the current data folder or that the current folder cannot be written to either, so no work files can be made. That second case also covers a start with an empty command line from a read-only folder, where no pointer file was read. To keep it consistent, `RecreateWorkFiles` returns early for an unwritable data folder instead of attempting the opens.

There is an edge I must respect. The folder can change state between the check in `ReadPointerFile` and the later checks. The report therefore tests the folder in use at the time it speaks, rather than trusting an earlier answer. A refused folder that is missing is reported as missing even if the fallback folder is fine. Messages are built in the same CP932 literal style as the rest of the file.

Tests should cover three cases. A pointer file naming a missing folder should leave `DataFolder` at the job folder and read the settings from there, with one message naming the folder as missing. A read-only folder should give the "cannot write" wording. An unwritable current data folder should result in no work files and the message saying so. A failure raised after the folder was refused should still leave the refused folder in the result while `refusedSettings` comes back empty.